Every time a window needs the decoder usage hint, the app looks up the external decoder program and asks it for its usage text again. That repeats the same work for each window and can slow opening windows. The hint should be fetched once per run and then reused.

Today DecoderUsageHint calls platform::FindProgram with kDecoderProgram. If it finds the program, it asks it for its usage text, and otherwise it falls back to kFixedDecoderUsage. Nothing keeps the result, so every caller pays for the program lookup and possibly a child process. That cost is probably paid once per TForm1 window. The text can't change during a run, so I can compute it once.

I'll move the current body into a file-local helper in an anonymous namespace and keep DecoderUsageHint's signature, so callers don't change. It will hold the result in a function-local static const QString. I prefer that to a member on TForm1 or a global computed at startup. Initialization is lazy and thread-safe, and the lookup still waits until a hint is first needed. One edge case: if the decoder is missing or fails on the first call, the fallback text is kept for the rest of the run, even if the decoder shows up later. I accept that. A test should check that repeated calls return the same text and that the decoder is only asked once.